The year-subtotals source file is out of step with the project's formatting style. It has a stray blank line after its own header include, the CSV header literal runs past the line-length limit, and the cell list in writeYearsCsv is laid out one item per line. Bring the file into the standard format so the formatter check passes, without changing any behaviour.

writeYearsCsv builds a CRLF-terminated CSV. It starts with a fixed English header, then adds one row per YearSubtotal. Each row has year, payment count, paid, interest, principal, extra and end balance, with the money values going through plainCentsText. The logic is fine. The problems are purely layout, probably what the configured formatter would produce. There is an extra blank line between the file's own header include and the QBuffer include. The header string assignment exceeds the column limit, so it should break after the equals sign. The cells initializer list should be reflowed into aligned pairs after an opening brace.

I am keeping this to whitespace and line breaks only. I won't rename anything, reorder the cells or touch the header wording, because the CSV is data for other programs and its column order and text must stay byte-identical. Other files may need the same reformatting, and that still needs checking. No new test is needed. The existing CSV output test should pass unchanged, and it should confirm the header, the column order and the CRLF line endings.